Today the preprocessor both parses and answers a __has_include operand, so the condition evaluator cannot test those operands on its own. Cases where macros build the name or its closing parenthesis are hard to cover. The preprocessor should keep only the header search.

Now FeatureTests::has_include takes the raw operand tokens and an error string, and so does ConditionContext. Preprocessor answers through header_name with an empty line. That path takes the written name from its tokens alone (the byte-wise reading of a written-out name needs the line text, which is empty here), expands macros when no name is written out, and then expands whatever follows with ExpandedFor::directive to check that the ')' comes next. Expanding for a directive rather than a condition seems wrong here. Because all of this sits inside Preprocessor, the if_expression tests can only fake a whole answer. Operands like LT yes.h GT, or a macro that supplies `yes.h>)`, are never exercised.

I am narrowing the interface to header_found(name, angled, next), the pure search. The evaluator then parses the header name, with ConditionContext::expand_operand expanding as in #if. header_name goes back to serving #include only, and HeaderForm loses its __has_include meaning. The code-line caller of FeatureTests probably needs to parse the operand itself now, and I still need to check it. The tests should pin down names built by macros, a ')' that comes from an expansion, and the quoted versus angled search.